When an asset name or path holds control or bidi characters, such as a NUL, a newline or a right-to-left override, error messages print them raw. A message can then be broken across lines or shown reordered. Errors should show these characters escaped, for example NUL as \u0000, and keep every other character as it is.

Today the suspended-path test expects the refused name's error to display as "invalid filename: " followed by the raw bytes, including the embedded NUL in "a\0b". The rule being introduced is that the error's message keeps the name exactly as given, while display() escapes control and bidi characters. So this test has to expect "a\\u0000b" for the NUL case, and the plain cases ("", ".", "..", "a/b", "a\\b") have to display unchanged. Since the input and the expected text now differ, I pair each bad name with its shown form instead of building the expectation from the input.

The escaping itself probably lives in the storage error's display(). The validate_filename and LocalStores tests pin the same behaviour for the other paths, including a bidi override and a newline inside directory names. In this file I also keep the os_code check at 0. Backslash stays literal, so "a\\b" displays as-is, and only control and bidi code points get rewritten.